Picture file loading checks the file size only when the file is opened, then reads everything with readAll. If the reported size is wrong or the file grows after the check, far more than the picture limit can land in memory. Loading should never take in more than the limit, and oversized files should be rejected.

Right now readPictureFileBytes opens the file and rejects it when file.size() exceeds kMaxPictureFileBytes. It then calls readAll and succeeds when the file reports no error. The cap applies only to the reported size, not to the bytes that are actually read. Sequential devices, special files, or a file that is being appended to can report a small size and still deliver an unbounded stream. The text reader and the design file reader have the same size-then-read pattern, so I want one shared bounded helper in base, readAtMost, that returns an empty optional when the limit is exceeded or the read fails. All three callers then use it the same way.

Here the open-failure path still returns false. A read that fails or goes over the limit also returns false, and I move the result into bytes. I need to confirm that readAtMost reports read errors as nullopt, because the old file.error() check goes away. Tests should cover these cases: a file exactly at the limit loads, a file one byte over fails, and an empty file succeeds with empty bytes.